The fund-asset registers only open correctly for VRSA, PRSA, PRI pension, PRI life and the all-plans window. PGBL, PAGP, PRGP, VGBL, VAGP and VRGP have no class, code, operation or start date. The FIE register is missing entirely. It has its own quadros, its own positions table, its own dialogs and its own way of finding the company's funds. Each of these windows must list its funds and add shares, bonds and other applications under its own code and fund. The other-applications types must also be limited by month, as the statement requires.

Today `Descricao` is a switch. It sets the class, caption, type code, operation and prefix for VRSA, PRSA, PRIPrev, PRIVida and Todos, and every member starts from the caption "PRI - Ativos". For any other member the switch matches nothing. The descriptor goes back with an empty class, no code or operation, and that borrowed caption. `RegistroAtivosFundos` takes only the fund and fund-of-quotas CNPJs. It keeps the outline's "- " separator in titles only for `Todos`, and it always builds dialog classes as "TFrm" plus the prefix plus the dialog name. There is no notion of a month, of a different positions table, or of FIE at all.

The six older plan types differ from VRSA and the others only by data: the class suffix (also the prefix), the caption, tpCodigo, the operation letter or digit, and a start date. Adding six more switch cases would repeat the same five assignments again and again. So I move every plan-type member into a small static table and loop over it. PRIVida keeps the caption "PRI - Ativos" with the prefix "PRIVI", so caption and name must stay separate columns. VGBL is the one whose other applications accept only new-plan positions, so the page sets `aceitaSituacaoVazia` from that.

Todos and FIE are the registers of the funds themselves. Their four quadros come one after another, the window's own quadro last: 346 onward for Todos, 350 onward for FIE, with suffix "A" and "B". I compute both from the first quadro rather than writing two literal blocks. Only FIE gets the table "BensAtivosFIE". Its dialog classes are named dialog-then-"FIE", and the bonds dialog keeps the unusual lowercase "Titulosdet". Its bonds and other-applications dialogs carry no purchase date. The title separator rule now depends on a non-empty suffix instead of on `Todos`, so FIE gets it as well.

The other-applications dialog needs a month-dependent list of excluded types. Ordinary registers exclude 4600 from March 2009. FIE excludes 5326 before March 2009, 4600 up to and including January 2025, and both after that. An invalid month excludes nothing. That is why the registry now takes the month and whether a fund-of-quotas list was loaded. When FIE has quotas loaded but none is chosen, the slice must match only positions without one.

FIE funds come from CNPJFIE: ordinary funds plus those referenced as funds of quotas. From September 2019 the list comes from the funds the company operates with that month (OperacaoFundos); before that, from the funds in force. `VerificaPlanosComFundos` always checks the funds in force for FIE, so the window opens even when there is no operation that month. I fold the row reading into one helper, and it now also drops empty values. Elsewhere, `SqlFatia` has to take the table name, checked against the two known tables because it goes into the SQL text. It must return NULL for the columns that BensAtivosFIE lacks. The window passes the month and the quota-loaded flag, and for FIE it adds a blank quota entry. The `Fatia` and dialog structures need the new fields, and each new window class needs a look.

The tests should open every register (PGBL through VRGP, VRSA, PRSA, the PRI ones, all plans and FIE). For each they should add a bond, a share and an other application, then check that the rows carry the right operation and fund. FIE rows must land in BensAtivosFIE. Further tests should pin down the type exclusions around March 2009 and January 2025, and the switch of the FIE fund list in September 2019.